Area series draw and hit-test badly in anything but the plainest case. A horizontal area is filled as if it were vertical. With stairs on, the fill is still a sloped polygon, so it no longer matches the stepped line. Gradient, transparency, hatch or picture back colour, the series' line pen, and the 3D faces that close the area at its end or around null gaps are all ignored. Clicks on a stepped or horizontal area miss or land on the wrong point. Area charts should look and respond correctly in every orientation, stairs mode and 3D setting.

Right now DrawAreaSegment ignores ValueIndex completely. It sets the brush style and colour, picks the area-lines pen, and fills one four-point polygon from the old bottom up to the old point, across to the new point and down to BottomPos. It uses PolygonWithZ at StartZ in 3D and Polygon otherwise. That polygon assumes a vertical series: the bottom is a Y coordinate under each X. For a horizontal series (FYMandatory false) the origin is an X position, so the shape is wrong. FStairs and FInvertedStairs are never checked, so the fill slopes while the line steps. The gradient, transparency and line pen are never consulted. In 3D only the front face is drawn, so the end of the area and the edges of null gaps stay open. The hit test in Clicked has the same vertical, non-stair polygon baked in.

I'll keep the single entry point and make it orientation-aware instead of adding a separate horizontal path. Everything already keys off FYMandatory, and a second routine would duplicate the brush, pen, blend and 3D handling.

For brushes I'll use AssignBrush with an explicit back colour. That is the area brush's own colour, or the series colour when it is clTeeColor. It falls back to white when a picture would otherwise vanish into the point colour.

Stairs become a rectangle per segment, one pixel wider or taller so neighbours don't leave seams. OrientRectangle normalises the rectangle. The top line follows the step shape for plain and inverted stairs, with the corner placement swapped between orientations.

For the gradient in 2D, drawing it over each segment's own bounds would restart the colour ramp per segment and show bands. Instead I'll span it from CalcPosValue of the mandatory list's MaxValue down to BottomPos, and clip it to the segment polygon with ClipPolygon. Afterwards I'll stroke only the top and bottom edges, not the vertical sides, so no interior dividers appear. In 3D the gradient goes through the polygon-with-Z overload. When the canvas supports full rotation, the back face at EndZ is drawn too.

Transparency wraps each fill in BeginBlending and EndBlending over the polygon's bounding box, mapped through CalcRect3D in 3D. The LinePen top line is drawn after the blend, so it stays opaque.

The 3D closing faces need the most care with edge cases. I'll close at the new point when ValueIndex equals LastDisplayedIndex. With tnDontPaint I'll also close when the next value exists and is null. With tnDontPaint and ValueIndex at least 2, I'll close at the old point when ValueIndex − 2 is null, because then the segment starts right after a gap. The face is RectangleZ for vertical series and RectangleY for horizontal ones. With FDark3D it is darkened through ApplyDark, and the brush colour is restored afterwards so the front face keeps the real colour. I need to confirm that the DontPaint handling in the caller really skips segments touching a null. Otherwise these faces would cover drawn segments.

Clicked should test the shape the user actually sees. So I'll move the area test into a private AreaHit helper declared in the header. It builds the polygon per orientation, flattening the top to the previous or current coordinate for stairs. It relies on BottomPos and OldBottomPos already being set, which Clicked does just before the call.

Tests should pin down several things. Clicks on a stepped area in the flat part of a step should hit, both inverted and not, in both orientations. A horizontal area should hit inside its band and miss outside it. In 3D the end faces should appear at the last point and beside a tnDontPaint gap, but not elsewhere. A 2D gradient should be continuous across segment boundaries.